Saving an AREA file and saving a tool file each carry their own copy of the same logic: an "already exists, overwrite?" prompt followed by an atomic whole-file write. The two copies can drift apart in wording or behaviour. Both save paths should share one overwrite confirmation and one atomic write. The prompts, error messages and return values the user sees should stay as they are.

TArea::Areasaven and SaveToolFile do the same thing today. Each checks QFileInfo::exists on the chosen path. If the file exists, each asks `<what> "<bare name>" already exists. Overwrite? ` with Yes/No and bails out on anything but Yes. Each then opens a QSaveFile, writes the bytes, compares the written count to the size, and commits. Apart from their error texts, the only real difference is the label: "AREA" here, a caller-supplied string in toolfiles. I'm moving both steps into a platform/savefile header as two helpers, ConfirmOverwrite(label, file) and WriteWholeFile(file, bytes). Both callers then shrink to two lines each, and they keep their own differing error texts, "ERROR: FILE CAN NOT BE SAVED" and "ERROR: Cannot Save File!".

The QFileInfo and QSaveFile includes drop out of both files. The textutil include also drops out of toolfiles, if BareFileName was its only use there; I still need to check that. In this file, textutil stays included. The helper has to build exactly the same question text, including the trailing space. It must also treat a short write as failure and never commit a partial file. Tests should cover: declining the prompt leaves the existing file untouched and returns false, a missing file skips the prompt, and a write failure returns false.